The demo competition tests take too long and repeat themselves. Several tests each generate their own demo database only to check things that a neighbouring test already checks: determinism of the file, determinism of the simulator, per-step update numbers, and content versus starter ranges. A few data rows add nothing new. Meanwhile the large "load show" shape, with a fixed number of sections and a full field in each, is not covered at all. I want a leaner suite that checks the same guarantees once each, runs faster, and also covers the load show.

Right now the demo tests generate a fresh database in almost every slot. `sameSeedSameCompetition` builds three files to show that a seed fixes the file. `simulatorIsDeterministic` builds three more to show that a seed fixes the simulated day. `simulatorStepsChangeTheDatabase` builds another to watch five steps. `competitionContent` only looks at the small file, while `startersWithinRange` regenerates once per data row just to check starter counts. Much of the cost is generation and dumping, and the checks overlap.

I'll fold the two determinism tests into one. I generate two files with seed 5, compare their dumps, then run a `DemoSimulator` with seed 99 on each for 25 steps. Each step's change list has to match, and so do the dumps afterwards. Then a simulator with seed 100 continues on b for another 25 steps, and a and b must differ. The check that regenerating over an existing file replaces it stays, as a comparison between a regenerated seed-6 file and a fresh one. That cuts the seed-6 and seed-8 extras down to what the checks actually need.

Content and starter ranges belong in one data-driven test, because both read the sections of a generated file. Each row generates with seed 3 and checks every section of the running and the past competition. A waiting list must have afdeling "V" on arena 99 and hold 2 to 6 starters; any other section must fall within the row's min and max. Only the running show counts towards arenas and kinds. I'm adding a "load show" row: 40 sections, exactly 80 starters each. The generator's option for a section count needs a look to be sure it honours this. For that shape I expect 7 kinds instead of 8, arenas {1, 2, 3, 4} instead of {1, 2, 3, 99}, because it has no waiting list, and exactly 40 running sections. The missing-file check stays: reading none.db returns nothing, sets an error, and does not create the file. The old discipline set {2, 3, 4} and the count of 2 past sections drop out.

The per-step checks from `simulatorStepsChangeTheDatabase` move into `simulatorNeverGoesStill`, which already steps 900 times on its own file. On every step I check that the update level in tblOpdatering is exactly one higher, and that there is at least one change. On the first step there must be at least 3, since every arena rides at first. A signal spy must count 900 `stepped` emissions. This checks more steps than before and generates no extra file. I lose the explicit dump comparison after each step, but the update level rising each step shows a write, and the late-run score check still shows that content keeps moving.

`judgesPerSection` goes. `databaseFunctions` keeps its `antalDommere` row, but the `DommerListe` formatting and the E/H/C/M/B placement are then covered nowhere in this file. Whether another test covers them still needs a look. In the database function rows I drop Wednesday, 26 and 0, since the remaining weekday and letter rows already cover mapping, the bounds and NULL handling. In `resultsPlacingsAndStatuses`, the scored and unscored count becomes one joined query, with an empty string or NOT put in front of the condition. That condition no longer includes DommerE, which changes what "scored" means slightly, and I need to confirm that both counts still exceed 50.

The tests must pin down four things. Identical seeds give identical files and identical step results. Every generated section respects its starter range and its waiting-list placement. The load show has exactly the requested section count with no waiting lists. And every simulator step commits exactly one update number.